In the finance report windows (account balances, account ledger, expense query), the keyboard does little. Pressing Return on a result row does not open that row, even though double-clicking does. Pressing Return after choosing a value in a pick-list condition does not run the query, so the user has to reach for the mouse and click "查找". Tabbing out of the grid also does not reach the query buttons in a sensible order. Return on a grid row should open the row the way a double-click does, and Return in a pick list should run the query. This lets these windows be used from the keyboard alone.

At present `AddResultGrid` takes an `onDoubleClick` handler and moves it straight into a lambda on the grid's `doubleClicked` signal. Nothing else can reach that handler, so a key press has nothing to call. The pick-list combos created in `AddPickCondition` are wired only to their tool button's `Pick()`. Return in them falls through to whatever the base form does. I want one stored "open row" action that both double-click and Return use, so I keep the grid in `m_grid` and the action in `m_openRow`, and I rename the parameter to `openRow` to show that it no longer belongs to the mouse. I also record each pick list in `m_pickLists`.

I catch the keys with an event filter on the grid and on each list instead of subclassing them, because the grid would probably take Return for itself (editing or moving rows) before the form's `keyPressEvent` saw it. The filter acts only on a plain Return or Enter. The keypad modifier is masked out so the numeric Enter key counts too, and any other modifier passes through unchanged. If no open action was given, Return on the grid is still swallowed, so it does nothing rather than doing something unexpected. Every other event goes to `TStockReportFrm::eventFilter`, so whatever the base class filters keeps working. I set the tab order from grid to `btnQuery1`, then `btnReset1`, then `btnMenu1`, so Tab leaves the grid toward the actions.

The tests should press the keys for real rather than call the handlers directly. Return on the balances grid should open `TBankBookFrm` for the selected bank. Return on the ledger grid should replace the direct `OpenBillClick()` call and give the same list of opened documents. Return on `lkpClient1` in the expense query should run the query and show the footer, just as clicking `btnQuery1` did.